The test for importing day products from a sibling analysis reaches straight into the import dialog's public member pointers for the numbers list and the "Otwórz" and "Zamknij" buttons. Those pointers should become private implementation details of the dialog. The test should still drive the dialog fully: listing numbers, selecting a row, confirming, closing and double-clicking. It should find each widget by its form object name (DBGrid1, ZatwierdzBut, ZamknijBut) instead of by member field, so the dialog can keep its fields to itself.

Right now the test calls columnTexts on siblingImportDialog->m_numbersGrid to read the listed numbers. It clicks m_closeButton and m_openButton directly, calls selectRow on m_numbersGrid, and takes m_numbersGrid as the list it uses for the mouse click before the double click. The dialog declares those three pointers as public, with their form names in comments: DBGrid1 for "Nr analizy", ZatwierdzBut for "Otwórz" and ZamknijBut for "Zamknij". The dialog header is moving them into the private section, as the picker and other dialogs are doing. Once that happens this test no longer compiles, so every access here has to change.

The other tests use child<T>(parent, "ObjectName") with the form names. I'll use that here: child<QTableWidget>(siblingImportDialog, "DBGrid1") and child<QPushButton> with "ZatwierdzBut" and "ZamknijBut". I don't want to add getters, because they would leave the same coupling in a new form. This relies on the dialog setting those object names. The comments suggest it does, but I should confirm in the dialog source that setObjectName is called with exactly those strings, or the lookup fails. onNumberDoubleClicked is still public, so that call stays as it is. The assertions themselves stay unchanged: "A1" followed by the number is listed, closing leaves the existing rows in place, and confirming row 1 twice appends the imported rows twice.